The conversion code reports its failures (a zero block stride, a negative block size, running out of memory for the block buffer, output too large) through a general platform error type. That ties conversion to the platform layer and mixes its failures with unrelated ones. Conversion failures should be their own kind of error, owned by the conversion code. The block-count tests should keep checking the same two failure kinds under the new error.

Today ComputeBlockCount throws PlatformError when the stride (blockSize plus blockExtra, added as unsigned 32-bit values) comes to zero. It uses InvalidFloatOperation when the span is also zero and ZeroDivide otherwise, the way a floating division of 0/0 and x/0 would fail. AllocateBlockBuffer turns bad_alloc into an OutOfMemory PlatformError, and the block check throws Range and OutputTooLarge. All of these are conversion outcomes, but they live in the platform error header. I am moving them to a conversion-owned ConversionError with its own ConversionErrorKind. The kind names stay the same, so each throw site keeps its meaning. I am also turning the throw in ComputeBlockCount into a single construction with the kind chosen inline, instead of picking between two whole objects.

The test file for the block arithmetic only needs to follow: include the conversion error header, store a ConversionErrorKind in CountCase, and catch ConversionError. The numeric cases stay as they are: strides that overflow to negative, quotients past 2^31 that keep only the low 32 bits, and the two zero-stride cases. The tests should still pin down that a zero stride with data gives ZeroDivide, and that one with no data gives InvalidFloatOperation. Catching the new type also checks that ComputeBlockCount no longer throws the old one.

Other tests compare log text, and they now build the expected error line from the new error. The block check that threw Range is also being split from the no-audio-data notice. Anything else that still catches PlatformError around conversion needs a look.